The trial framing in `frame_signal` keeps its own copy of the sample-gathering loop and its own rule for which channels are coded, and these can drift from the encoder's block analysis. The trial signal should come from the same channel set and the same zero-padded sample fetch that the analysis uses, so the two never disagree.

Right now `frame_signal` works out the channels by itself: every channel, except index 3 when there are six. It then copies `k_trial_span` frames starting at block offset `first_block * 256 - 256` and zero-fills anything before the start or past the end of the audio. The block analysis in the other file already has a `channel_map` that knows which channels are full bandwidth, and it has a clamped gather for its 512-frame window. So the rule lives in two places. The hand-written skip of channel 3 also takes any six-channel input as canonical 5.1, while the channel map throws for a layout the encoder does not code.

I would rather expose the shared pieces than patch this loop. One is `full_bandwidth_channels`, which returns the channel map's full-bandwidth list in AC-3 order. The other is `gather_frames`, which takes a start, a count, a channel and an output pointer. `gather` then becomes a call to it with 512 frames. `frame_signal` loops over those channels and gathers `k_trial_span` frames straight into each new vector. Tests should check that a block with a negative start gets leading zeros and one running past the end gets trailing zeros. They should also check that 5.1 drops the LFE, and that the channel order matches what the analysis uses, since the new ordering comes from AC-3 order and may differ from input order.